Actors handed back out by the renderer's object pool are only checked after fairly narrow use, such as action trees or posing. Nothing checks that an actor the host has changed in every way it can reach comes back indistinguishable from a newly built one. That includes parts worn and removed, cloth, pinch, bone scales, LOD, colour, channels, timing, placement, parent, hiding, snapshots, rebuilt materials and async tasks still pending. The check should cover both the older and the newer character kinds, in both direct and queued loading. A recycled actor that keeps stale state shows up to the host as wrong poses, wrong answers or wrong drawing.

The existing recycled-object tests compare a recycled actor against a fresh one only after a narrow set of changes. The tightest one I have is the case where the action trees went. A pool that resets only the fields those tests touch could still leak state. Bone scale presets, pinch values, the parts flag, head look target, the attachment to a parent, hidden state and queued loader tasks could all survive a release and reach the next caller. I want one test that dirties everything reachable and then demands equivalence.

The core of the test is a pairing. I release a heavily modified actor, then create two actors back to back. The first should come from the pool; I assert that its GenerationOf is nonzero. The second should be built new, so its generation is 0. Both are dressed identically through the make lambda with part 0. The test calls NextRenderer first, so each iteration has a renderer of its own and the pool builds the second actor new.

For comparison I add a reader, ReadDressedActor, built on ReadMoveObject and ReadWalkingPose. It records LOD, parts flag, actor value, cloth, visibility, flags, child count, transparency, head target and material count. It also reads bone scale and skin matrix for bones 0 to 69. It puts on part 5, the skirted one, before the walk, so cloth and skinning are exercised on a dressed body. The answers are compared within 1e-5, which tolerates float noise from animation. Draw counts must match and be positive, so I know something was actually drawn.

The pictures need different treatment per kind. The newer character's parts are lit only by the host's lights, so unlit it renders dark. For that kind I compare the pictures exactly; for the older kind I use ExpectSamePicture. I also check that the parent model has no child left at index 0. That pins down that releasing detaches the actor from what it was attached to.

The matrix is two leftover states, nothing or tasks queued, times direct or queued mode, times two character kinds. Queued mode is toggled with DoCommand(17, ...). In the tasks-pending case the actor is released with work on the loading thread that has not run yet. That work is SetBodyPartEx on slots 3 and 5, SetLodAsyn and RebuildMaterialsAsyn. In that case I deliberately skip DrainWorker before creating the next actors, so stale tasks could land on the recycled object. Only after both actors exist do I drain. If the pool doesn't cancel or guard those tasks, the recycled actor's answers will diverge.

For setup I need a bone scale preset file, so I write one with WriteBoneScalePreset for "Bip01 Spine". I pull in the header that provides it along with ActorPartBone. At the end of each iteration I release everything, drain the worker, and reset queued mode off, so iterations stay independent.